When the main window is small, the whole Show panel scrolls inside its dock, and the GO and Stop All buttons scroll with it. The operator can then lose sight of the two buttons that matter most during a show. A long cue title or failure message can also force the dock wider than the window allows. The output meters sit below the list of playing cues, so they move down as more cues start. Finally, the meters refresh at full speed even when nothing is playing. GO and Stop All should always stay visible, the meters should stay in one place, and an idle panel should not do needless work.

Right now CMainFrame::CreateShowParts places the whole CShowPanel inside a QScrollArea, and that scroll area becomes the dock's widget. Inside the panel, a single QVBoxLayout holds everything in order: the NEXT group, the failure line, the PLAYING group, the OUTPUTS meters, a stretch, and finally the GO / Stop All button row. Because the scroll area wraps all of it, a short window pushes the buttons below the fold. Horizontal scrolling is also allowed, so a long word-wrapped title can make content wider than the dock. The labels' size hints then drive the width.

I want the scrolling inside the panel, not around it. The panel gets an outer layout holding two things. First, a frameless, widget-resizable scroll area around a "middle" widget that contains the groups. Second, the button row. The scroll area gets stretch 1 and the buttons sit below it outside the scroll area, so they always keep their space. The scroll area in the main frame then has to go, along with its include, and the dock holds the panel directly. Without the outer scroll area the dock no longer has a sensible starting width, so I'll size it explicitly with resizeDocks to 380 horizontally.

The horizontal scrollbar inside the panel is turned off. That alone isn't enough, because a widget-resizable scroll area still respects the content's minimum width. To stop text from setting the width, I give the NEXT title, the NEXT info, the failure line and the playing-row titles a horizontal size policy of Ignored, so their size hints no longer set the layout's width. The first three word-wrap and will reflow. The row titles don't wrap, so a long one will just be cut off. That seems fine next to a progress bar.

I move OUTPUTS above PLAYING so the meters stay fixed while the playing list grows and shrinks. I also tighten the meter spacing to 1, since meters now compete for the top of a scrolling area.

For the meters, RefreshMeters keeps the same take-and-apply loop but now picks its own rate. If the view owns any players (GetOwnedPlayerCount() > 0), the timer runs at kMeterMs. Otherwise it slows to a new idle constant of 200 ms in the header. With nothing sounding, the meters only need to fall back to rest, and a few readings a second is enough for that. It only calls setInterval when the value actually changes, so the timer isn't restarted on every tick. The trade-offs: when a cue starts from idle, the switch to the fast rate happens on the next tick, so there may be up to one idle interval of lag. After the last cue stops, the meters decay in coarser steps. A null m_pView counts as not sounding. I should check where m_meterTimer is first started and with which interval, and confirm GetOwnedPlayerCount matches "something audible". Cues that are not owned players might still produce output.

To test, I'd shrink the window vertically and check that GO and Stop All stay visible and clickable while the groups scroll. I'd set an over-long next-cue title or failure message and confirm that no horizontal scrollbar appears and the dock doesn't widen. I'd also check that the meter timer's interval is the idle value with no players, switches to kMeterMs once a player exists, and switches back after all players stop.